In the title (duplicata) registry, a save, a deletion or a change of additive can go through even when its audit line could not be written to the system log. The user sees an error box about the log, but the title change is already kept, and the log no longer tells what happened to it. The audit trail should be part of the operation. If any of its lines cannot be written, the save, deletion or additive change should fail as a whole. The user should get one error saying that nothing was saved.

Today `gravar`, `excluir` and `trocaAditivo` in `CadastroDuplicatas` call `GravaLogSistema` once the earlier steps have succeeded. That function returns nothing. If the month's log table or the catalogue cannot be opened or posted, it shows its own dialog and returns. The caller carries on as if all went well: `gravar` posts the title, `excluir` goes on to clear the observations, and `trocaAditivo` calls `t.grava`. So a failed audit line is reported but changes nothing. The operation ends half-recorded, and the user also gets a second, unrelated-looking message.

The log module is gaining `GravaLinhaLogSistema`, which writes the same line but returns a bool and fills an error string instead of opening a dialog. `GravaLogSistemaEm` becomes a thin wrapper that keeps the old dialog behaviour for callers that only want best-effort logging, such as the new failed-password lines. For this registry I want the checked form. I'll add a small local helper, `linhaAuditoria`. It takes the action letter and the text, stamps the current time, filial, user and the `JanelaLog` window, and on failure puts "Erro ao gravar log de sistema : " plus the cause and "Nada foi gravado." into `erro` through `DefineErro`. That way the existing failure paths report it once, with no dialog from inside the log code.

Each operation then chains on `ok`. In `gravar` the main I/E line and each line of `m_logAditivo` must succeed before the title is posted, which keeps the title last. The loop stops at the first failure. Lines already written before that failure stay in the log, since each post to the log table is its own committed transaction. In `excluir` the X line sits before the observations step and now gates it. In `trocaAditivo` the E line goes in front of `t.grava`, and either failing runs the same `desfazOperacao` and `cancela` rollback.

A test should make the log write fail, for example with an unopenable log table. It should then check that a new title, an edit, a deletion and an additive change each leave the title as it was. It should also check that the error returned carries the log message with "Nada foi gravado." and that no separate log dialog appears. With a healthy log, it should check one line per operation with action I, E or X, plus one E line per additive entry.